When frame memory lives in a paging-file section, a load sizes its run as if every page an earlier run wrote were still in RAM. Once the loader unmaps a window, those pages belong to the system and already count as free. Counting them as held asks for the same memory twice. Loads should count only the written memory the process still holds. The header comments on RAM figures and the audio block should say so.

RamFigures carries pictureBytesHeld and soundBytesHeld. Its comment says a store's memory counts only as far as runs wrote it, so held bytes amount to touched times the element size. That is right for a granted block. It overstates a section, whose written pages outside any mapped view can sit on the standby list and so appear in the available figure too. I now base held bytes on a helper, BytesHeldInRam, in the page-memory code. For a section it counts only the written bytes a window maps, and it takes the overlap of the two windows once. The header comments here need to say that held means written and still held, for both stores. The AudioBlockSamples comment changes too: the block only keeps a WAV image's layout, and the player streams the slots rather than reading a whole image.

Tests should check that a repeated section load counts only the mapped window's slots. In the existing section test that is 0 in the first assertion, then 71 frames once a frame is shown. They should also check that a load after the release command stays within spare RAM.